The engine's public header and its matrix look-up code carry a switch that exists only so the benchmark can rerun the engine's first, slower matrix path. The switch should come out of the engine. The benchmark and the matrix test still need to compare the first path with the current one, and the message texts must stay identical.

Today SetMatrixBaseline sets a global flag, matrixBaseline. When it is set, FindMatrix calls ReadThrough to read the file from its start to the record, bypassing the matrixRecords index. LoadSeq then calls WriteAllBytes on the scratch file instead of OverwriteFile. Production code never wants that path. It adds a branch to every look-up and leaves a bench hook in the engine's public interface. I'll delete the flag, both branches and the declaration, so FindMatrix always goes through the index and LoadSeq always overwrites. The header comment also changes: it should say the matrix file is read again at every look-up, not read from its start.

The baseline doesn't disappear. It moves into the bench through bench/first_message.h, where FirstGenMessage is the first path. The benchmark calls it when path is 0 and calls GenMessage otherwise. It still checks that both paths give the same texts. The matrix test can no longer flip the flag. Instead it reads the file through with ReadMatrix up to an explicit record number for each case. That pins down "Section 9" falling back to the last record, 5, along with the damaged and changed files. The test compares the outcome, either the item text or the error number, with what FindMatrix returns. The engine's other users of ReadThrough probably need a check for callers that are now dead.